The display, frame-clock, view and window-input state now lives in grouped objects, such as the render display, frame clock and window input. But a header still exports a long list of reference aliases, like screenWidth, renderStatus, frameNumber, mouseX and appPaused, that point into those objects under their old loose names. Code therefore reaches the same state two ways, and the grouping buys little clarity. I want the aliases gone. Every user, including the game's startup, main loop, frame and window-procedure code and the tests, should name the state through its owning object, with behaviour unchanged.

Right now the header declares the grouped objects, renderView and windowInput among them, and below them a block of extern references under "the names the rest of the game uses": displayModes, currentModeIndex, fullScreen, screenWidth, screenHeight, presentParameters, renderStatus, lastFrameTick, frameNumber, framesPerSecond, mouseX, mouseY, mouseMoved, appPaused and others. This file reads and writes through those aliases all over. StartUp checks displayModes.empty() and sets screenWidth and screenHeight from the chosen mode. RunMainLoop seeds lastFrameTick and tests renderStatus against RS_FATAL. WindowProc writes mouseX, mouseY, mouseMoved and appPaused, and Alt+Enter flips fullScreen. It also uses names that are not in that list: firstLevel, currentUser, gameState and inLevel. Those probably have similar aliases elsewhere, over levelCounters, profileState and gameFlow.

The aliases are the need itself. They make one piece of state look like a free global, and they hide which subsystem owns it. Deleting the whole block is the only way to make the grouping real. The header comment already describes these as fields under other names. I could keep the aliases and just stop using them here, but then nothing stops new code from reaching for them again. Once the declarations are removed, the compiler reports every remaining user, and that is the checklist I want. startDirectory stays an alias for now, because it is a char-array reference with different callers, and I leave it for a later pass.

The rewrite here is purely mechanical. Each alias becomes its qualified field, such as renderDisplay.screenWidth, frameClock.lastFrameTick, windowInput.mouseX or gameFlow.gameState, with no change in logic. I have to read the conditions carefully so none of them changes. The modeIndex bounds check still compares against the size cast to std::int32_t. The fallback after a failed CreateRenderDevice still resets the index to 0 and takes mode 0's width and height. In RunGame, renderStatus &= ~0x06u still clears the same bits. RunFrame still tests RS_MODE_CHANGE, then RS_DEVICE_LOST, then RS_FATAL, in that order. RotateMusic still gets frameNumber cast to std::int64_t, plus framesPerSecond and the in-level-or-intro flag. The longer qualified names push a few calls past the line limit, so I wrap them: the mode-index check, CreateWindow and RotateMusic.

One subtle point matters. The references aliased the very same storage, so nothing can change at runtime. A test that passed before still exercises the same memory. There is no ordering or initialization concern either, because the objects were already the real owners. What I must not do is accidentally swap one object for another that happens to have the same field name. For example, the lastFrameTick that WM_ACTIVATEAPP resets has to be the frame clock's, matching what RunMainLoop uses.

Beyond this file, the tests have to follow. The display-mode list test reads renderDisplay.displayModes. The render-device tests set renderDisplay.fullScreen and the screen size, then check renderDisplay.presentParameters, currentModeIndex and renderStatus. The game-run tests read gameFlow.gameState, frameClock.frameNumber, profileState.currentUser and renderDisplay.screenWidth and fullScreen. The rendering, camera, fog and clear-colour code that used cameraEye, fogStart, clearColor and similar aliases needs the same treatment. I still need to look through those files. A full build will list whatever I miss.

For verification, no new test is needed, since behaviour is unchanged. The existing suite is the pin. Mode enumeration should still yield the expected list. Windowed creation should still take the screen size in the desktop format with refresh 0. Closing the window during the logos should still leave the state at GS_START. The main-menu quit run should still end with screenWidth 640 and windowed mode. Frames should still start no sooner than 43 milliseconds apart. If all of these keep passing through the qualified names, the alias removal is faithful.